Saving to a path that points at a pipe or a device, such as a named FIFO or /dev/full, currently replaces that node with an ordinary file, so a waiting reader gets nothing and /dev/full seems to accept the data. The save should write into the existing pipe or device and leave it as it is. A directory at the path should still just fail.

Today WriteFileAtomic always creates a sibling temporary file with mkstemp, writes and fsyncs it, copies the old file's mode via fchmod when stat on Path succeeds, and renames the temp over Path. For a regular file that is what we want. For a FIFO or character device, the rename swaps the node out for a plain file. The pipe disappears and the reader never sees the bytes. With /dev/full, the save reports success instead of the write error the device would give, assuming the rename is permitted at all. The atomic-replace idea only makes sense for regular files.

So I stat Path once up front and reuse that result for the mode-keeping fchmod. If it exists and isn't regular, I open it O_WRONLY and write directly through WriteAll, returning false on a short write or a failed close. There is no fsync and no rename, because neither means anything for a pipe. A directory is refused explicitly, before any open, so it is never written into or replaced. A missing path or a regular file keeps the existing temp-and-rename route. The header comment needs a sentence about this. A test should make a FIFO, open a nonblocking reader, save "sheet", check that the reader gets 5 bytes, and check that the node is still a FIFO. It should also confirm that saving to a directory returns false.